The 34460A multimeter simulator only recognises measurement and beeper queries when they are spelled out in full long form, such as "MEASURE:VOLTAGE:DC?". A real instrument also accepts short forms like "MEAS:VOLT?", mixed long and short keywords, and optional nodes such as the trailing ":DC". Drivers that send those forms get an empty reply or a rejected command from the simulator, even though real hardware would answer. The simulator should accept every spelling the instrument's SCPI tree allows for its measurement queries and the beeper state, so it behaves like the hardware for these headers.

Today M34460aSimulator keeps a table of six full upper-case measurement headers in Quantity order. queryReply compares the header string the core passes in against that table and against the literal "SYSTEM:BEEPER:STATE?". applyCommand matches "SYSTEM:BEEPER:STATE" the same way and hands anything else to applyStorage. So the matching is exact string equality on the long form. Abbreviations and omitted optional nodes never match. The core upper-cases headers but does not seem to normalise them further.

The other simulators are moving to one approach. Each one passes ScpiCore a tree of headers written in SCPI notation, with short forms in capitals and optional nodes in brackets, and each header maps to an integer key. The core matches the incoming header and hands the subclass that key. I'm following the same approach here rather than adding abbreviation handling inside this class, so the matching rules live in one place. The measurement headers keep Quantity order, so keys 0–5 index readings_ directly. The beeper gets key 6, which makes it one past the last measurement. queryReply checks for the beeper, then bounds-checks the key against readings_.size() before indexing, and returns an empty string otherwise. applyCommand handles the beeper key and forwards the rest to applyStorage, which now has to take a key instead of a header. That presumably changes in KeysightSimulator, and its storage headers need entries in the tree too, which is worth confirming. I also need to check that the beeper constant cannot collide with any key applyStorage uses.

Tests should send "MEAS:VOLT?", "MEASURE:VOLTAGE?" and "MEAS:VOLT:DC?" and get the same reading each time. "MEAS:VOLT:AC?" must still be told apart from the DC query. The tests should also set the beeper with "SYST:BEEP:STAT OFF" and read it back using both the short and the long form.